When a sentence book is initialised with its histories cleared, the word histories that share the same item numbers get wiped and the sentence histories stay as they are. Clearing histories should empty only the book's own kind of history, so that word progress survives.

Right now TUserBook::Initialise builds a hard-coded update on UserWordInfo, matching on Word_ID against the book's REFERENCE_IDs in Zidezo. It then always runs TWordInformation::CleanUp. Sentence numbers overlap word numbers, so for a sentence book this zeroes unrelated word rows and never touches UserSentenceInfo. The history module already maps a THistoryOwner to its table and item column through TableOf. So I'll declare a statement builder in this header that takes the owner, user and book and returns an SqlStatement, which means the header has to include data/SqlValue.h. I'm not patching the SQL string inside UserBook with a second branch, because a builder keeps the table names in one place. The caller picks Sentence when IsSentenceBook() is true, and it skips the word CleanUp for sentence books.

While I'm in this file, I'll also make the history number formatting locale-independent with to_chars and from_chars. An entry written under a decimal-comma locale would otherwise collide with the "," that separates entries. The comment on BuildHistoryEntry should say the decimal point is kept whatever the locale.

A test should record both kinds of history for items from a sentence book and a word book. Clearing each book should empty only its own table and leave the other kind counted intact.